Our tests cover a proxy that is left started when the library is finalized, but only the quiet case, where nothing is in flight. Nothing checks what happens when finalize runs while another thread is blocked in async_return waiting for a call reply. That caller should be released right away with the not-created error, not left hanging until its long timeout runs out. Please add a test for this. Also make sure the proxy, its call interface and the library are cleaned up even when a test in this group fails partway through.

Today the finalized case is a plain TEST. It resets the relay, initializes, builds an ovra_proxy_object and an ovra_proxy_object_call on the stack, starts the proxy on c_stub, delivers c_mccr_tcp_connected_to_server and waits for is_connected. Then it finalizes and checks that the proxy refuses everything. Call_local::SetUp does the same setup sequence. I want a second finalized test that needs this setup again. Repeating it a third time would be poor, so I am moving it into one free function, start_connected_proxy, which takes the two unique_ptrs by reference.

The function uses ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper. Call_local::SetUp goes on to record memory_at_start_ and sent_at_start_, so it has to check HasFatalFailure() after the call and return early when it is set. Otherwise it would take a memory baseline from a library that never connected. The new fixture's SetUp calls the helper and does nothing more, so it needs no such check.

Using a fixture instead of a stack object matters for cleanup order. If the new test fails an ASSERT_* partway through, the library can be left initialized, with a proxy still alive, and that state would leak into the next test. The fixture's TearDown resets call_ first, then proxy_, then calls finalize(). ProxyLeftStartedRefusesEverything already calls finalize itself, so TearDown calls it a second time. The comment in TearDown relies on a second finalize having nothing left to do. That is probably true, but I should check it in the finalize implementation. With the fixture in place, the old test switches to proxy_-> and call_-> and keeps its assertions. Those are: not started, not connected, and, after a cancel(5), an async_return that gives OVRA_ERR_IS_NOT_CREATED_ and leaves size at 8.

The new test, FinalizeWhileACallerWaits, calls async_call with a 600 timeout and asserts that the promise holds a value. It then starts async_return on a std::async thread, passing null buffers. The first check is that this future has not finished within 20 ms, which shows the waiter is actually blocked and not failing at once. Then the main thread calls finalize, and the future must become ready within 20 s with OVRA_ERR_IS_NOT_CREATED_. The 20 s bound is far below the 600 call timeout, so passing proves finalize woke the waiter. It is also long enough that a slow machine will not give a false failure.

There is a race I have to accept. The waiter thread may not have entered its wait when finalize runs. The expected result is the same either way: a return on a proxy that is not started should report not-created whether it starts before or after finalize. So the test is correct in both orders. It just does not always exercise the blocked path, and the comment should say so. Other changes in the library move sync work under a processor read lock and add running entries so that stop and destruction wait for callbacks. Whether finalize really wakes blocked async_return callers is library behavior this test now pins down, and I still need to confirm it holds.

The test should pin down three things: a caller blocked on a reply is released by finalize, it gets OVRA_ERR_IS_NOT_CREATED_ and not a timeout or some other error, and tearing down after finalize, followed by a second finalize, leaves the library clean for the next test.